The plan store has four separate ways to save an edited text: one for the day editor, one for the bar editors, one for the note and one for the template. They behave differently. The bar-editor path writes failures to the error log and the caller never hears about them, and the day-editor path needs a callback set beforehand. All edited text should reach the disk by one consistent route, and a save failure should always reach the caller.

Right now ToJSON_FromMainEditor pulls HTML through a std::function that the main window has to register with setMainEditorSource, and it throws when that function is missing. ToJSON_FromBarEditor is noexcept and sends any failure to WriteErrLog under a "TDeskWeek." prefix, so its callers never learn that the save failed. NoteToJSON and TemplateToJSON are the same setText-then-SaveJSON with a hard-coded member name. I'm replacing all four with one storeText(member, value, origin) that calls setText and then SaveJSON, and lets a DwError propagate. The caller passes the text itself, so the store no longer holds an editor callback. The origin argument is passed to setText and defaults to ChangeOrigin::Surface.

Callers have to change. The day editor page probably passes its own HTML now, and the bar-editor callers need their own handling, probably an offline notice in place of the silent log. The test for the failed save should check three things: storeText throws while Data.json is a folder, the document still holds the last value, and the next successful SaveJSON writes it. The draw-thread tests switch to storeText with "note" or a date key.